The desktop chooser dialog and the game-file prompt at startup each carry their own copy of the code that runs an external program without a shell and reads what it prints. The two copies have already drifted, and any fix has to be made twice. Both places should share one program-execution routine that lives with the other process-spawning code. The visible behaviour must stay the same: the chosen path with trailing newlines trimmed, empty text on cancel or a non-zero exit, and no result when the program cannot start.

In the chooser file, `Capture` makes a pipe, points the child's stdout at it with `posix_spawnp`, reads until EOF, and waits for the child. If the spawn fails it returns `std::nullopt`. If the child exits abnormally or with a non-zero status it returns an empty string, and whenever the child ran it strips trailing '\n' and '\r'. Its comment says "" covers failure too, which is not true for a failed spawn. `AskForGameFile` in startup repeats the same sequence inline, with its own `dialogShown` bookkeeping and a slightly different flow, so the two copies are already starting to differ.

I will move this into the system program-execution unit, next to `ExecuteShell` and `Spawn`, which already handle spawning. It will return `std::optional<std::string>`, keeping the chooser's contract: nullopt means the program never ran. That lets startup get `dialogShown` from `has_value()`, matching its old rule that `rc == 0` meant the dialog was shown, and use `value_or` for the empty fallback. I will add an early return for an empty argv, since `argv[0]` would otherwise be read past the end. The chooser then just forwards to the helper, and its `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` lines go away. The program-execution header needs the declaration, and the implementation file needs those includes.

Tests should cover four cases: a program that cannot be found gives nullopt, a non-zero exit gives an empty string, trailing newlines are trimmed, and an empty argv gives nullopt.